When another station holds the contest folder's lock, starting a contest, rebuilding results or checking whether a download may begin blocks the main window while the session waits for that lock. The window freezes for as long as the wait lasts. The window should stay responsive during the wait. It should be able to say that it is waiting for another station, and it should still report success or the usual error (contest not ready, start failed, skipped files) once the wait ends. Contest staff need this because several stations share one folder.

Right now ContestControls calls state_.Start, state_.RebuildResults and state_.ReadyForDownload synchronously. It passes a Failure pointer and acts on the returned bool: it shows the dock, shows an error, or returns true to let a download begin. Under those calls the session waits for another station's lock on the window's thread, and that wait is the freeze. ContestState is turning these calls into queued ones. They stop setting the session to wait for the lock and instead retry on a timer until the session's lock timeout runs out. Each call reports through a callback, which fires straight away when the lock is free. So the controls have to stop reading results inline and move their follow-up into callbacks.

In onStart, the dock_->show() or the ContestStartFailed error moves into the Done callback. onRebuild moves into a callback that takes ok, error and the list of problems. It keeps the old behaviour: it shows the worded error if the call is not ok, and then the ContestSkippedFiles list if any file could not be read. ReadyForDownload cannot return a bool any more, so it takes a std::function<void()> start and runs it only when a download may start. Otherwise it shows ContestNotReady as before. Every caller that used the bool to gate a download has to pass its start-download code in instead, and those call sites still need a look. A lambda's capture of this assumes the ContestControls outlives the pending call. That is probably true since state_ is a member, but it is worth checking. The start function is moved into the capture to avoid a copy.

Tests should cover a few cases. With the lock held by someone else, the callback must not fire synchronously, and the window's event loop must keep running. Once the lock is released the download start should run exactly once. If the lock is never released within the timeout, the not-ready error should appear and start should never be called.